When the explorer walks a book, every paragraph whose visit count is tested keeps its counter in the explored state. Many paragraphs use visit sections only to change the text they show on a later entry. Their counters still split otherwise identical states, so the state count and memory grow with how often such paragraphs are entered, and large books hit their limits early. Such paragraphs should no longer multiply states, while the report still says correctly which of their visit sections some path can show. The memory estimates and limits should reflect whatever extra this costs.

Today `prepare` walks every paragraph that tests visits or is a goal, reads its starting count through `visitsOf`, reports a negative start as a reason the run is unfinished, and otherwise gives the paragraph a counter in the packed state. Sections are marked in `sectionShown_` at the moment a step shows them. For a paragraph whose visit sections only print text, that counter has no effect on where the run can go. It only decides which text appears, yet two states that differ only in it are stored and expanded separately. That is the blow-up.

I will leave such paragraphs out of the state and decide their sections afterwards, from the explored graph. In `prepare` a paragraph qualifies when `trimsCounters()` holds, it is not a goal, its start count is between 0 and `kMostStartVisitsByEntries`, its facts say `visitSectionsOnlyShowText`, and fewer than `kMostByEntries` have been taken so far. The limit keeps the index within a `uint16_t`. Anything else keeps its counter as before, and that includes a negative start, which still gets its report. For the paragraphs taken I also mark which of their sections end with `kVisitSectionEnd`. `showSection` skips those, because no single step can tell whether they show.

During the search each entry into a taken paragraph, outside directing, goes into `stepEntriesCounted_`. After each step, `noteEntries` sorts that list and stores one note per paragraph: the state, the branch ordinal and the count, capped at `kEntriesTold`. Four is enough because a test tells at most the fourth entry ("^d" with none before). The start step is noted under `kNoState`. In `expand` I pass a running ordinal, not the branch value, because the later sweep walks branches by position from `branchCount` and reads the notes in the same order. That works only because states are expanded in order and notes are appended in order. `searchTowardUnreached` runs after `showSectionsByEntries`, and its directed entries are not counted. The sweep itself works on batches of 64 paragraphs. It keeps four masks per state and merges each step's own entries with those already made on the way to the state, summing counts and stopping at the top level. It repeats until nothing grows. A section then shows when some path enters its paragraph as often as its test needs, counting from the start visits.

I considered simply dropping the counters and marking every such section as shown. That would report text that may never be reachable. Keeping exact counts is what causes the blow-up in the first place. The sweep over levels is a middle way: each pass is linear in the steps, the masks only grow, and so it ends.

Other places need changes too. `distancesToUnreached` must not treat a by-entries section as unreached; otherwise the follow-up search would chase something no step can show. The memory accounting moves the analysis bytes out of `kBytesPerStateBesidesKey`. `analysisBytesPerState` becomes the larger of the old analyses and the four 8-byte masks whenever any paragraph is counted by entries. `report.bytesPerState` adds that amount, and `memoryFull`, `searchBudget` and the final `bytesHeld` share one helper. That helper should probably count the notes as well; I still need to check this.

Tests should cover several cases. A book that enters such a paragraph many times should not gain states from those entries. A "^d" section should show only when some path reaches a fourth entry, and a nonzero start count should shift that. Goal paragraphs and paragraphs with negative or oversized starts should keep the old counter behaviour. The start step's entries should count. Finally, the reported bytes per state should include the entry masks.